Several source files each carry their own private copy of small string helpers: a local trim-to-string wrapper in the research task routes, and separate copies of a join-with-separator function in the tool runner and the GEDCOM formatter. The shared core::utf8 utilities already provide trimming, so these copies are duplicated code that can drift apart. The wanted outcome is one shared implementation of each helper, with every caller using it. Behavior, including the follow-up payload fields, the task status handling and the joined summaries, stays exactly the same.

In this file an anonymous-namespace helper, trimmed, wraps core::utf8::trim and copies the resulting view into a std::string. The header for core::utf8 already declares an inline trimmed(std::string_view) that returns std::string, so the local helper duplicates it. follow_up_payload uses it for workflow_id, the evidence summary and the extra prior research, the model name and its fallback selected_model, and output_format. update_task uses it for the status value in the request body. I will delete the local helper and call core::utf8::trimmed at each of those places. The fallbacks stay as they are: FULL_RESEARCH for an unknown workflow, "gemini-3-flash-preview" for an empty model, "HTML" for an empty format. The inline version in the header probably does the same thing, but I will check that before I rely on it.

The braced initializer list in the prior-research loop becomes longer with the qualified name, so I will wrap it onto two lines. The ternary in update_task gets the same treatment. Both forms still produce std::string, so the loop over const std::string& and the ternary against "" still type-check.

The same cleanup applies to join. The tool runner and the GEDCOM formatter each define an identical join over a vector of strings with a string_view separator. I will add one core::utf8::join next to with_thousands, declare it in the header with a short comment, remove both local copies, and qualify every call site: the web-fetch summary, the tree-search terms, and the formatter's event, notes and section joins. A test should cover join with an empty vector giving "", a single part with no separator, and several parts. It should also check that follow_up_payload still trims surrounding whitespace, drops empty prior parts, and puts "\n\n" between the non-empty ones.